When post-processing is on and the picture doesn't fill the screen vertically, the scene's clears and draws still cover the whole render texture, including rows the screen never shows. The overlays also still do depth testing they don't need. This wastes fill rate for nothing. I want the scene's clears and draws limited to the rows that are actually shown, plus the few rows the blur reads beyond them. The overlays should be drawn without depth work. After the frame, the scissor test must be off again and the scene's own depth states must come back unchanged. With the savings switched off, the old full-texture behaviour should remain.

Today, with post-processing on, PrepareFrame points rendering at the intermediate texture. A clear there fills every row, and nothing in the frame path touches the scissor test or the depth states. Take a 64 by 160 target: the final quad only shows rows 20 to 140, so everything the scene writes above and below that is wasted. The overlays, drawn after BeginOverlays, keep whatever depth state the scene left, which is usually depth testing on. That costs work, because the overlays are flat on top.

I plan to bound the scene with a scissor rectangle rather than by shrinking the viewport. A viewport change would alter how the scene's coordinates map to the texture. A scissor only clips, and in D3D9 a Clear respects the scissor rect, so clears and draws are bounded together. The rectangle must cover what the blur samples as well as what the quad shows. The blur reads 8 rows each side, so the top is 12. The bottom is exclusive, so it is 149, which keeps row 148 in. The rectangle spans the full width, since nothing is cut horizontally. If I leave out that margin, the blur pulls stale pixels in at the picture's edges.

The risky part is state. The scissor test has to be enabled in PrepareFrame and turned off by FinishFrame. BeginOverlays switches D3DRS_ZENABLE to false, so FinishFrame has to restore the scene's values instead of writing defaults. A scene may have set its own ZWRITEENABLE, for example false, and that must survive the frame. So I save the depth states before changing them and put those saved values back. All of this only happens when the savings are on. When they are off, nothing is set, and the clear covers the whole texture as before. The scissor maths should probably be checked against the other frame paths to make sure the margin and the picture rows come from the same source.

The test should run both settings on one engine at height 160. It sets ZWRITEENABLE false inside the scene first. It then checks the scissor state and rectangle after PrepareFrame, clears to white, and reads back the texture. Rows 12 and 148 must be white. Rows 11 and 149 must be white only without the savings. ZENABLE must be false during overlays only with the savings. After FinishFrame, the scissor test must be off, ZENABLE true, and ZWRITEENABLE still false. The render target is recreated between rounds, so the rows outside the rectangle start clean.